Aircraft fed from live reports sometimes lurch in height. Some sources send an odd report, or two in a row, thousands of feet off the climb or descent the reports around them describe. Today that height is flown, so the aircraft dives toward it and climbs back. Also, descents are not limited in rate: when a source holds a height for a while during a descent and then catches up, the aircraft drops much faster than its category can descend. A height that its neighbours contradict should be ignored, and no aircraft should descend faster than its category allows.

In verticalStep, outside a landing, the step toward the next report is std::min((next.alt - ac.alt) / ticks, ac.maxClimbStep). That caps climbs only, because a large negative step passes straight through the min. During a landing whose source is not holding its altitude, the step is (next.alt - ac.alt) / ticks with no limit in either direction. So a single report 4,500 ft low causes a dive within one leg, and the catch-up after a stuck height causes a plunge.

Two separate fixes are needed. A symmetric clamp on altStep, which I'll put in a heightStepTo helper, limits descents the same way climbs are limited. A clamp alone still sends the aircraft toward a false height for a whole leg, so I also want a height reader that mirrors how positions already handle glitches. A report, or up to kGlitchRun reports in a row, counts as scatter when each one cannot be reached from the report before or cannot reach a later report, while those two outer reports can reach each other. "Reach" means the category's maxClimbStepFt, converted to a per-second rate, times the time span. I add a tolerance, which I'm calling kHeightNoiseFt and setting to 300 ft, because some sources alternate between barometric and geometric heights. When a report is scatter, I return the height interpolated between the two outer reports at its time, clamped to that span. A longer agreeing run, such as a height held through a long stretch of a descent, counts as real. The clamp then limits how fast the aircraft catches up afterwards.

There are several edge cases. Index 0 and reports that are not real keep their own height. So does a later report that is not real or is not later in time than the one before, which avoids dividing by a non-positive span. I only rewrite stream[1].alt when both front and next are airborne, so the ground and takeoff branches are unchanged. The header needs a declaration, and the file with verticalStep needs to include track_reading.h.

The test should cover two cases: "wrong height" (4,500 ft low once, then twice in a row) and "descent, stuck height" (the height held for 90 s of a descent). It should record the steepest airborne rate of climb or descent and check that rate and the height error against bounds for the category.